The frame figures in the printed report carry no structure today. A page's recorded items, whether title text, the scale line, dimension lines or the frame drawing, sit together with no record of which figure they belong to or what role they play. The same gap exists on the single frame view page and on the plan pages. An export to CAD needs each frame elevation to be known as a scaled figure with its origin and grid, and needs its items separated into text, dimensions and the drawing itself. The printed output should look exactly as it does now.

In PrintFrameFigures the loop over frames prints each frame's title ("(n) … 通り") and the scale text, then computes layout.frameBaseY from titleY, roofDrop and the storey height times p.dims.floorCount. After that it draws dimensions, line names, walls, columns and beams. Everything lands on the page as anonymous items. The surface now supports item layers through SetItemLayer, and scaled figures through BeginFigure and EndFigure. I want each frame to open a figure before its first item, with its title, scale text and drawing tagged by layer. I'll use BeginFrameFigure from report/figure_marks.h, as the frame view page does.

BeginFrameFigure needs the frame's origin, and that origin depends on layout.frameBaseY. So the frameBaseY computation, with its comment, has to move up ahead of the figure start and the title, not sit after the scale text. The value itself doesn't change, because it only depends on titleY, roofDrop, the storey height and the floor count. The title goes on ItemLayer::Text and the scale text on ItemLayer::Dims. Before the line names, walls, columns and beams I switch back to Sheet. I leave drawFrameDimensions without an explicit layer. Probably it scopes itself to Dims with ItemLayerScope, as the header comment suggests, but that still needs a look. I'm setting layers by hand here rather than with a scope because the three regions run in sequence inside one loop body.

After the beams I call EndFigure and reset to Sheet, so the callout list and the page handling that follow stay paper-only and outside the figure. There is one edge case. If the texts force a page break mid-figure, finishPage already calls EndFigure, so a figure can't straddle pages. A test should record a multi-frame report and check three things: one figure per frame, its items starting at the title, and the callouts falling outside it. It should also check the layer runs (Text, Dims, Sheet) and that the printed output is the same as before.